In the parameter dialogs built from specs, captions for row labels, slider end labels, check boxes, radio groups and their buttons, combo items, page tabs and group boxes are fixed when the dialog is built. If a translation fills an entry later, these controls keep showing the design text until the dialog is rebuilt. Group titles taken from a translation also lack the surrounding blanks that design group titles have, so they look wrong next to them. All these captions should follow the active translation the way other table-driven controls do, and translated group titles should be spaced like design ones.

Today every caption in TParamControls goes through TCaptionText::Text(). That function returns the entry's translated caption when there is one, falls back to the design text, and returns an empty string when both ids are TextId::Count. The result is converted once with Q() and passed to the widget constructor: QLabel in AddRow and AddSlider, QCheckBox, QGroupBox in AddRadioGroup and BeginGroup, QRadioButton, combo addItem, and addTab. After that the widget holds a plain string and nothing ever sets it again. A translation that arrives or changes after construction therefore never reaches these controls. That is the whole problem: the captions are snapshots.

The other dialogs are moving to a shared table-text type with SetTexts and SetItems helpers. Their stated behaviour is the entry's text once a translation fills it, and the design's until then. TCaptionText is the same idea written locally, with an Entry id and a Design id. Rather than teaching my own struct to refresh itself, I will make TCaptionText an alias of TTableText and drop its Text() definition from this file. Spec tables stay source-compatible, because they build captions from the same pair of ids. Every caption then goes through the same machinery as the hand-written forms. I could have kept Text() and added a retranslate signal to TParamControls, but that would duplicate what the shared helpers presumably already do, and the two could drift apart.

Most call sites become "create the widget empty, then SetTexts it". Labels, checks and radio buttons are direct. Combo items go through SetItems. I expect it refills the list from the items, and it probably needs a check that it does not disturb the current index that Load sets. Page tabs are the awkward case: a tab title belongs to the QTabWidget, not to the page. So I add the tab with an empty string, keep the index addTab returns, and hand SetTexts a callback on the page that calls setTabText with that index. The callback captures the caption by value, because the spec's item may not outlive the dialog. Tying the callback to the page widget means it dies with the page.

Group boxes need one more thing. TTableText carries a Kind, and the other files show ckGroup used with CaptionLike for group titles, where a design group title has blanks around it. A translated caption, formatted as a plain label, would lose them. A small GroupTitle helper copies the caption and sets Kind to ckGroup. AddRadioGroup and BeginGroup both use it, so both kinds of group box are spaced like design titles. The include of TextUtils.h is for those kind constants.

Edge cases: AddRow still skips the label entirely when label.Empty(), and that test has to mean the same thing on TTableText. The header change already adopts it, so the spec tables in other dialogs compile unchanged. Any other code that calls TCaptionText::Text() now relies on TTableText providing it; the tab callback does exactly that, so it has to exist there. Captions with a design but no entry, like the centre-alignment hint elsewhere that uses TextId::Count as the entry, must still fall back cleanly.

A test should build a dialog with each control kind while no translation is loaded, and check the design texts. It should then load a translation filling those entries and check that labels, slider ends, check box, radio buttons, combo items, tab titles and both kinds of group box show the translated text. The group titles should carry the group spacing, and the combo's selected index should be unchanged.